On Windows, where the host computer is the machine, `z5machine init --demo` or `--product` would write a product over whatever is already installed on the computer. That includes its registry keys and its login profile. Setup should refuse, before it changes anything, when any product edition's keys or a login profile already exist. The refusal should name what it found, so that a real installation is never overwritten.

The product module today parses product specs, builds middleware keys and adds a product to a machine through InitProduct. It assumes the machine is a fresh folder, so it never checks whether a product is already there. On the host, init now targets the computer's own data folder and registry, and that assumption breaks. I want a check in this module, next to kProductParts, so it covers every part and every edition the same way InitProduct writes them. For each part's key it opens the key under HKEY_LOCAL_MACHINE through RegistryStore::ForMachine with query access, and an open result of 0 counts as present. It then reads the login profile and treats a non-empty UserName or PropsString as existing. Both refusals use code 183 and say that nothing was changed. The registry message names the key, and the login message names the user and the login file.

The init command has to call this only on the host and only with --demo or --product. It must run before InitMachine, and exceptions from Machine::Open have to become a failure. Tests should cover a clean machine, a machine with one part's key, and a machine with only a login user.